The Core Audio endpoint helpers free Windows resources by hand. friendly_name and component_type call PropVariantInit and PropVariantClear around each property read. endpoint_id and session_name call CoTaskMemFree on the strings Windows allocates. session_name calls CloseHandle on the process handle it opens. Each of these needs matching cleanup on every path, and it is easy to get wrong. session_name, for one, frees the display name only on the success branch. These helpers should release what they acquire automatically, the same way the loopback capture code does. Behaviour and return values must not change.

Four small functions in this file each own a Windows resource and release it manually. friendly_name and component_type declare a raw PROPVARIANT, initialise it with PropVariantInit, pass its address to IPropertyStore::GetValue, read vt and the payload, and end with PropVariantClear. endpoint_id takes a wchar_t* from IMMDevice::GetId and calls CoTaskMemFree on it unconditionally. session_name gets a display name from GetDisplayName and frees it only inside the branch where the call succeeded and the pointer is non-null. It then opens the owning process with OpenProcess and must remember to call CloseHandle. The cleanup sits far from the acquisition, and whether it runs depends on which branch was taken.

I want each resource tied to a scope-bound owner, so that release happens in a destructor whatever path the function takes. The owners I plan to use live in win32_handles.h, which the loopback capture device is also moving to for its mix format. They are PropVariant for property values, CoTaskMem<T> for COM-task-allocated memory, and KernelHandle for handles. I include that header here and put the include block into order while I'm at it. PropVariant exposes put() for the output parameter and operator-> for reading vt and the union fields. That keeps the shape of the GetValue condition nearly the same: name->vt == VT_LPWSTR and form->ulVal compare exactly as before.

For the task-allocated strings I keep a raw pointer for the out-parameter and store the HRESULT. Right after the call I hand the pointer to a CoTaskMem, before testing anything. That way the pointer is owned even when the call fails and still wrote something, which the old session_name branch would have leaked. In endpoint_id the result is still an empty string unless the call succeeded and the id is non-null. In session_name I use an if-with-initializer so the display buffer's lifetime stays limited to that check. I could have added put()-style out access to CoTaskMem instead, but capturing the raw pointer first matches how the loopback code adopts GetMixFormat's result. It also means I depend on no more of the wrapper's interface than I need.

For the process handle, OpenProcess returns null on failure, so I construct a KernelHandle in the if condition and rely on its boolean test. This needs a check that KernelHandle treats null, and not INVALID_HANDLE_VALUE, as the empty state. If it didn't, a failed OpenProcess would look valid. QueryFullProcessImageNameW gets handle.get(). The path trimming stays untouched: everything after the last separator, up to the last dot.

Edge cases. GetValue can succeed with a vt other than the expected one; the wrapper still clears it on the way out, as PropVariantClear did. CoTaskMemFree on null is harmless, so owning a null pointer is fine. The process handle must stay alive until the image-name query finishes, and because the wrapper's scope is the if block, it does.

I don't expect any change in results. A test should check that friendly_name returns the device's friendly name and empty on failure, and that endpoint_id matches GetId. component_type should map Microphone and Headset to SRC_MICROPHONE, LineLevel to SRC_LINE, and anything else to SRC_UNDEFINED. session_name should prefer the display name and fall back to the executable's base name without its extension. Running under a leak checker would confirm that the COM allocations and handles are released on both failure and success paths.